Screen reader users hear nothing useful from the main status bar. When a panel's text changes, the connection indicator flips between connected and not connected, or the connection field updates, assistive technology gets no announcement naming what changed and its new value. Status changes should be spoken as "what: value", the same way other pages are being made to speak.

Right now MainBar::setPanel just calls setText on the panel label. setStatusIcon swaps the pixmap and sets a "Connected"/"Not Connected" tooltip, and that tooltip is the only place the state appears in text. setConnectField sets the text and recolours the palette. None of these gives a screen reader an accessible name/value pair. A tooltip isn't announced when the state changes, and a bare setText on a label leaves out what the label represents. The config, monitor and info pages are being moved onto shared helpers in spokenvalue.h (nameValueLabel, setSpokenWhat, speakValue), so the main bar should use the same helpers and not set accessible names by hand.

For panels I route setPanel through showValue, so the label's caption stays attached while its value changes. The icon gets speakValue with "Connection indicator" and the same state string I keep as the tooltip. The connect field gets "Connection state" plus its text. I still need to check what showValue does with a label that has no caption set yet. Tests should confirm that the accessible text after each setter contains the caption and the new value, and that repeated calls don't stack old values.